When the board runs with cells larger than the native 30 pixels, the bomb's fuse count does not keep up with the picture. The digits stay at a fixed pixel size and at a fixed 11-pixel offset below the cell's top. On a 60- or 90-pixel cell they end up small and high on the enlarged bomb. The digits should keep the size and place on the bomb that they have at 30 pixels, whatever the cell size. Smaller preview cells should look as they do today.

Right now DrawBomb draws the bomb picture and then writes the fuse count with canvas.TextOut. The text is centred horizontally from TextWidth, and its top sits at y plus the constant FuseDigitsTop of 11. The font size is left as it is, and only the horizontal centring depends on FState.CellSize. That was fine when every board was 30 pixels and larger sizes only stretched the pictures. Now the pictures are painted at the cell's size, at least 30, so the bomb grows while the digits stay put.

I'll treat 30 pixels as the reference. The em size is 11 and the line top is 11. Both get scaled by cellSize/30, rounded, with the cell clamped to at least 30 so previews keep today's look. Scaling only the top offset would drift, because a bigger font has a bigger ascent. So I'll scale the baseline instead: the 30-pixel top plus the ascent of the 11-size face. Then I place the text at that baseline minus the ascent at the scaled size. That needs TFontFace::Get for the canvas font style and its Ascent. I set canvas.Font.Size before measuring the width, so the centring uses the new size. This probably also makes the font size explicit where before it came from whatever the canvas had; that still needs a check against other text drawn on the same canvas.

A test should build boards at 30, 45, 60 and 90 pixels with a bomb on a cell. It should find the box of the bright digit pixels and check that its top, left, width and height match the 30-pixel box scaled by size/30, to within about one 30-pixel pixel. It should also check that median edge sharpness does not fall much below the 30-pixel board.